The CLI tests that write to an existing output file check their result by hand instead of through the shared result check. As a result they skip the shape rules every other case enforces: no carriage returns, no trailing blank line, and an error that is one line or a usage error followed by the usage. The failed-write status 1 is also not in the documented list of statuses. These cases should be held to the same rules, and that list should include status 1.

`Check` already captures the contract for a CLI run. It compares the status. For status 0 it matches stdout and requires an empty stderr. For a nonzero status it expects stderr to start with "quorvane-cli: " and stdout to be empty. It also rejects '\r', a trailing "\n\n", and a multi-line error unless that error contains "\nUsage: ". The saved-file test rebuilds part of this inline. It matches `run.err` against the expected text, prefixed only when that text is non-empty, and requires empty stdout. For nonzero statuses that amounts to the same comparison, but it never applies the shape rules. So a failed write could print a CRLF or a stray second line and still pass. Routing that test through `Check(Cli(args), status, err)` fixes this. For status 0 with an empty `err`, `Check` matches stdout against "" and requires empty stderr, so that case stays as strict as before.

Once the inline check goes, the small `Matches` wrapper over `examples::Matches` is left with a single caller. I'll inline it into `Check` rather than keep a helper for one use. The comment on `Check` lists statuses 0, 2 and 3, but this test exercises a failed write, which is probably status 1. I'll add status 1 to the comment so the rule is documented where it is enforced. The file-content assertion after the run stays as it is: the file must end up holding either the new text or the untouched old bytes.